The backup store tests only pass when run as root. Two of them call chown to hand a file or folder to another user, and they assert that the call succeeds. As an ordinary user that chown fails, so the tests abort before they check anything. Developers and CI jobs that don't run as root get failures that have nothing to do with the code under test. The tests should pass for a normal user. They should still cover the "belongs to another user" cases whenever the process can create such a file or folder.

Two tests depend on privilege. WhatIsNotABackupIsNeverTouched writes other.V and asserts that chown to uid/gid 65534 returns 0. AnUnsafeWorkFolderIsRefused does the same to the work folder: it checks that WriteNumbered fails, then chowns the folder back to getuid()/getgid(). Changing a file's owner needs root, so a normal user fails the ASSERT_EQ and the rest of each test never runs. The loop that checks that non-backups still have content also includes other.V.

I won't fake another owner in some other way. I'll only exercise the foreign-owner case when geteuid() is 0. In the first test I compute bRoot once. When bRoot is false I unlink other.V, because a file owned by the current user would be an ordinary good backup and would muddy the "never touched" list and the later checks. The content loop then skips other.V when not root, using strcmp on the name. That means string.h/cstring must be reachable, which probably needs a look at the includes. How the names taken from store.List() into arNames are checked, after the point where other.V may already be gone, still needs a look, so a missing file doesn't trip an expectation there.

In the second test, the chown away, the failing WriteNumbered, and the chown back all move inside one geteuid() check. That way the folder is never left with a foreign owner, and the later symlink-folder part of the test still runs for everyone. I use the effective uid deliberately, because that is what decides whether chown is allowed. The restore call still uses getuid().

Other tests have the same root assumption. An integration test expects "Plain|Repaired" for a read-only file, and probably should expect "Plain|Fail to repair" when not root. I'll look for more such cases. The tests should pin down that the root path still checks foreign ownership, and that the non-root path still runs every other assertion.